The benchmark's local page server only serves one kind of page: plain text with nothing running in it. To measure what sleeping or discarded background tabs save in memory and CPU, we need pages that hold a lot of script data and pages that keep a script timer running. They should be requested the same way the plain pages are.

Right now BenchServer::pageUrl builds its address from typedAddress, so every page is /page/<name>. pageHtml returns the same text table for every name, and at the end comes the marker image that reports parsing reached that point. This is enough for load timing. But a tab that freezes or is discarded then saves almost nothing, because the page itself holds almost nothing and does nothing. I'll add a kind argument that defaults to plain, so current callers don't change. One kind allocates about 20 MB of numeric arrays and keeps them. The other runs a 10 ms interval.

I'm encoding the kind in the path prefix rather than a query string. That keeps name parsing a plain prefix strip, and the server's dispatch can loop over prefix/kind pairs. typedAddress stays plain-only, since users type ordinary pages. The script goes before the marker so the marker still arrives after it has run. A test should check that each prefix serves its own script and still reports its marker.